When an image has no animation file, the frame animation cache stores an empty animation and logs "WARNING: Not found file: …". That warning also fires for single-cel pictures such as the boss or a bonus. Those never have an animation file and never should, so the log fills with warnings that mean nothing. A one-cel image should get its empty animation without any file being looked for and without any log line. The warning should stay for multi-cel images whose animation file is missing, since that absence is worth reporting.

Right now FrameAnimationCache::GetFrameAnimation returns null for a null image or one without a resource id. Otherwise it returns the cached animation if there is one. On a miss it builds the image's mFilePath plus ".anim" and asks the services whether that file exists. If it does, the file is loaded. If not, an empty animation is cached and a WARNING line is written. Nothing in that path separates an image sliced into several cels from a plain one-cel picture. A one-cel picture has nothing to step through, so checking for its file and then warning about the miss is just noise.

The fix belongs in GetFrameAnimation, right after the cache lookup. If mNumRows times mNumCols is at most 1, I add and return an empty FrameAnimation under the id, and no file check happens. Suppressing the warning in the logging branch would be weaker, because the pointless FileExists call would still run. Putting the check after Find keeps repeat calls returning the same cached empty object. The "<= 1" test also treats a degenerate zero-cel image as still, which seems right. The header comment on GetFrameAnimation needs a sentence saying that single-cel images are cached empty at once, with no file looked for.

The current test uses a 16x16 single-cel "still.png" as its missing-file case, and that stops holding once this lands. I'll replace it with a 2x1 "blinker.png" that has no .anim file. That case still has to cache empty, return the same pointer on a second call, and log exactly one warning naming "blinker.png.anim". The null-image check stays in that test. A new test then registers the still image and checks that it gets an empty animation, that a second call returns the same pointer, and that the log stays empty.